The generated menu screens share a handful of very generic names across several source files: the title outline colour, the cream lettering colour, the row-top and slider constants, and small per-row rectangle helpers. Each file keeps its own copy in a file-local scope. When these files are built together, the names clash or become ambiguous, and it is hard to tell which "ink" or "row top" a line means. I want every shared colour and layout value to have one clear, specific name, so the files can be built side by side. Every painted screen must come out exactly as it does today.

In this file, three title drawing calls pass kInk as the outline colour for the big gilded headings: "Realms of Vrask" in MainMenuBackground, "Quick Battle" in QuickBattleMenuBackground, and "Choose a Battlefield" in MapSelectionBackground. The same pattern appears in the generic MenuGround, the battle-end pictures, the single-player set-up and the night-sky screens. kInk says nothing about its purpose. Other files also use equally generic names, such as kCream, kRowTop, kSliderTop and their own PortraitRect and ColourRect. Once these sources meet in one build, a file-local name in one file can collide with a name in another. Anonymous namespaces don't help, because they merge when files share a translation unit.

I could wrap each screen in its own named namespace. That would touch every file's structure and still leave the reader guessing what kInk is. I'd rather give each value a name that states its role. So the title outline becomes a dedicated title-ink colour, used by every title call in this file and the others, and the cream lettering gets an equally specific name. The row constants get per-screen names like kResultRowTop, kArmyRowTop and kPlayerRowTop. The duplicated rectangle helpers move to one shared place and take a row top instead of a row index. I still need to check where the shared title-ink colour is defined, and that its value matches the old kInk exactly. Any change in tone would show up in every menu title.

None of the calls in this file change apart from the colour name. The font, size, position, gradient and stroke widths stay as they are. The test that matters is to regenerate all the menu backgrounds and compare them with the previous output: they should match pixel for pixel. The combined build should also compile without ambiguity errors.